This source file no longer builds: the helper that writes every byte of a buffer to a descriptor is now defined twice, once before WriteStraightThrough and once after it. I want a single definition, documented, so the file compiles and straight-through writes work again.

The file currently holds two definitions of WriteAll(int fd, const QByteArray& bytes) with the same signature, which is a redefinition error in C++. The copy after WriteStraightThrough carries the comment explaining the contract: it returns the cause of a failure, or an empty text. Its loop retries on EINTR and maps a zero-length write to EIO through ErrnoText. The earlier copy probably has the same body, though only its opening lines are in front of me. Probably the helper was moved up without deleting the old copy.

I keep the earlier definition because it sits before WriteStraightThrough, which likely calls it, so no forward declaration is needed. I delete the later one and move its comment onto the one I keep. I need to confirm that the two bodies really match before dropping either, and that nothing else declares WriteAll. The build passing is the main check. A test should write a non-empty buffer through WriteStraightThrough and confirm every byte arrives and the result is an empty text.